While a torrent is being created, the progress dialog's bar fills up but shows no percentage. Once hashing progress is known, the bar should show how far along it is as a percent, so users get a readable sense of how long creation will take.

In show_progress, the first time a positive bytes_total arrives and the bar's maximum is not BAR_STEPS, the bar is switched to a 0..BAR_STEPS range. After that, every call sets its value from the ratio of bytes_hashed to bytes_total. Nothing in that switch touches the bar's text. Whatever format and text visibility it had in its earlier busy state therefore carry over, which is probably why no percentage appears. I still need to check how the constructor sets the bar up.

I will set the format to "%p%" and turn text visibility on inside the same one-time branch that sets the range. Doing it there means it happens exactly once, at the move into determinate mode, and the indeterminate phase stays as it was. Although the value is scaled to BAR_STEPS and not to 100, "%p%" still gives a true percentage. Calls with bytes_total at or below zero still return early, so no percentage shows until real totals arrive. A test should wait until the bar is well past zero and then capture the dialog, so the percentage is visible in the screenshot.